Parts of the DNS hash file code are not laid out the way the formatter would lay them out. One long line runs past the column limit, a short signature is split for no reason, and two blank lines sit where one belongs. Files like this make every formatter run touch lines nobody meant to edit, which clutters real changes. The code should come out unchanged when the formatter runs over it, with no change in behaviour.

In this file, the Printf call in RingWithoutEnd has a format string that pushes its line past the limit the other wrapping here seems to follow, probably 100 columns. The FindDnsNames signature is split over two lines even though it fits on one at that width. There is also a stray double blank line between the end of the anonymous namespace and OpenDnsHashFile. None of this changes what the code does. It only means a formatter pass produces noise. The same kind of cleanup is needed across the other sources: one-line case labels spread onto their own lines, long returns and conditions broken at the limit.

I am reflowing exactly what the formatter would and hand-tuning nothing. If I hand-tune, the next run would just undo it. The argument order, the format string and the logic stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.